The bridge writes a fresh record on every position tick even when nothing is playing, so a paused or stopped player still gets a steady stream of identical records. It should stay silent while nothing plays and write only when something actually changes. Once a player starts playing, it should write the change at once and keep refreshing the position each tick. After a pause, it should go quiet again.

Right now onTick re-arms itself as a oneshot after every interval and calls refresh(), which emits a record whatever the state is. With a paused player, or no player at all, that is pure noise: players announce their own changes, and the position only needs correcting while a song plays. I'll have onTick check currentPlayer() once the bridge is ready. If there is no player, or it isn't playing, the tick source gets switched off instead of re-armed. I won't gate the emit inside refresh(). That path is also how announced changes get written, so gating it would swallow them.

Something has to turn the tick back on. refresh() runs on every change, so I'll add wakeTick() and call it there. It re-arms only if the source exists, is currently off, and the current player is playing, which means a tick that is already pending isn't disturbed. The test should show the silence with a paused player over several intervals, an immediate record on play, periodic records while playing, and silence again after pause. One in-flight tick may still write a record after the pause, so the test has to allow for it.